The window benchmark only checks the station window in one situation: unpaced loaders, a tiny image and boards swapped as fast as the host takes them. It reads the window's CPU from inside its own thread, and it never measures the command-line station's CPU at all. Real lines run at 115200 baud and spend most of their time mid-image, so that case is what we need to see. It should be reported for the window and for `lumedra-cli --station` alike, measured the same way from outside. Each regime needs its own target, and the benchmark must not write board records into the user's real store.

Today the benchmark builds an Operator over a StationFixture of unpaced loaders and a 16 KiB image. A harness thread swaps each board once its loader has answered the finish frame. The window's cost is the difference in threadCpuSeconds over the measured span. That figure only describes the thread that calls it, so it works for the window running in-process and says nothing about lumedra-cli, whose run only yields boards per hour. The verdict checks just two things: the 16-slot window under 5 % of a core, and a boards-per-hour gap under 2 %. The 64-slot figure is printed but never held to anything. The worst case for a view gets measured, but the common case does not: a paced line where every board is mid-image for a long while.

To compare the window and the command line fairly, both have to be measured the same way. I'll read a task's CPU time and its wake-ups from /proc by pid and tid. For the window that means pid 0 and currentTid(). For the CLI, its main thread's tid equals its pid. Alongside that I want the whole station's share of the machine and the harness's share, both divided by idealThreadCount. In-process, the station's share is the process CPU minus the harness's CPU. For the child process nothing needs subtracting. Wake-ups per second also come out, because a view that ticks often costs more than its CPU share shows.

A Load struct describes each run: slot count, loader faults, image, whether boards turn over, and the warm-up and measure times. The paced regime is 64 slots at 115200 with a 512 KiB image and no turnover. In that case Operator::start skips the worker thread entirely, so the main thread can safely ask the fixture's underWay(). There is also a 16-slot unpaced mid-image run with a 4 MiB image. Unpaced, that image goes through quickly, so this load gets the shorter 1500/4000 ms timings. A mid-image run only counts if every slot was under way at the start of the span and still is at the end. Otherwise the figure would blend in idle time. For turnover runs, the existing condition still applies: boards per hour above zero.

There are edge cases at shutdown. Stopping the window with boards mid-image brings up a QMessageBox asking for confirmation. I'll click Yes on any such box the window owns, or the stopped signal never arrives. The CLI is stopped with SIGINT and must exit with 130. I'm moving that kill into an interrupt() helper in the shared CLI-run code so the store benchmark uses it too. The helper guards against a zero pid. Board records should not land in the user's data: I'll point XDG_DATA_HOME at a temporary directory before the organisation name is set.

Reporting moves to the shared Figures table, with one bound per figure. Those are 2 % of a core for both paced main threads, 3 % for 16 turning over, 8 % for 64 turning over, 3 % for the long image, and the same 2 % rate gap. A run that did not go as asked gives NAN through checked(), so it fails the table rather than passing on a zero. The printed rows also mark such runs. The old local verdict and the 5 % constant go away. The CLI paced run uses --json so its printing is part of the cost. The turnover CLI run keeps --quiet.

To check the change, the BENCH_WINDOW line should carry every new figure: both paced main threads, the loaders' share, the long run, and the old per-hour values. The exit status should be nonzero whenever any run fails to hold its shape, such as a slot that finished mid-span or a CLI that would not exit with 130.